The event-loop latency probe overstates the worst delay. When it is stopped, the GUI thread is blocked while waiting for the posting thread to finish its last sleep. Events still queued then appear to have waited that long too. Only waits that the program itself causes should count toward the worst delay, so reported numbers are trustworthy.

Right now the poster thread stamps each queued lambda with `m_clock.nsecsElapsed()`, and the lambda measures its delay against the live clock whenever it eventually runs on the receiver's thread. `Stop()` clears `m_running` and joins the poster, which can be partway through a `sleep_for(i_periodMs)`. The GUI thread sits in that join. Any lambda already posted but not yet run has its time in the queue stretched by a wait the probe caused. The same happens when the caller blocks on something else first, such as the reporter's join in `WorstDelayMs`. So the caller has to call `probe.Stop()` before joining the reporter.

I would rather not drain or discard the queued events, because they are real samples. Instead I freeze the clock. The first `Stop()` records `m_stoppedNs`, and a new `Now()` returns that frozen value once it is set, so later deliveries count only up to the stop. A second `Stop()` keeps the first timestamp. A post stamped after the freeze gives a negative delay, and `std::max` ignores it. Both fields are touched only on the GUI thread. A test should block the GUI thread after `Stop()` and check that `WorstMs()` does not grow by the length of the block.